The technology tree and the area screen are still missing from the game. Startup counts two progress steps for them but builds nothing. The main screen's sub-menu, minimap and price panel react only to hovering, so their commands do nothing. The managers' notices for opened tiles and revealed materials are dropped.

Please build both screens during startup and make them reachable from the main screen, with a way back. A new or loaded game should reset the area screen, and every discovery notice should reach it. Tests also need a way to hand in their own list windows.

Right now frmMain builds four scenes in RunStartup: start, main, system and turn. It calls StepProgress(3) and StepProgress(4) back to back, and the comment admits this only keeps the bar ending full. DiscoveryArea goes only to cMain_, and OpenTile and DiscoveryMaterial are empty. cMSG_ is built from parts that PlaceMessageDialog lays out once. BuildTerrainMask is a private member that darkens "地形一覧" into "地形一覧mask" in the image store.

To bring in the two screens, I add BuildTechScene and BuildAreaScene between steps 2 and 3 and between steps 3 and 4. That keeps six steps. The main screen also has to act on its menu. clsMain is gaining a command runner for its sub-menu, and map and price click handlers. That runner needs the message dialogs, the clock, the event pump and a place to open list windows. Passing all of these as separate constructor arguments would get unwieldy. Instead I gather them in a MainScreenServices bundle, and do the same with TechSceneServices and AreaSceneServices for the new scenes. clsMSG now takes a root node and a DialogServices and makes a fresh frame for each call, so PlaceMessageDialog goes away. The same DialogServices also feeds ListWindows.

List windows come from two places. A test hands its own ListCommands through SetListWindows before Form_Load. Otherwise WireMessageDialogs creates the game's own ListWindows and points list_windows_ at it. Main and area then take that pointer. This relies on WireMessageDialogs running before BuildMainScene; that order is assumed, so I should check it in RunStartup. BuildTerrainMask becomes a free function over clsMngImage, probably because the area screen wants the same mask. Its new home behind screens/scene_modes.h still needs a check. From that header I also take kSystemFromTitle, in place of the bare "title" literal in GLContinue_Click. GMSGTurn_ switches from reading an empty PropertyBag to InitProperties. I expect the same defaults, but the control should be checked.

Wiring the events is mostly forwarding. OnShowTech shows cTech_, and OnGotoArea moves cArea_ to the named area. cTech_->OnReturnMain redraws the research bar with DrawTech and then shows the main screen with an empty target. cArea_->OnGotoHome shows the main screen with "area". Both game-start paths, new and loaded, call cArea_->Init() before cMain_->Init(). DiscoveryArea tells the main screen first and the area screen second, and tiles and materials go to the area screen.

Lifetimes need care. The list-window pointer and owner are declared before cMSG_, cMain_, cTech_ and cArea_. They are therefore destroyed after the screens that hold references to them. cMSG_ also outlives main and area for the same reason. The header gains the includes, the members, cTech() and cArea() accessors, and the cTech_ReturnMain declaration, and it drops the BuildTerrainMask member.

A test should pin down a few things. Startup still steps the bar through 1 to 6 with both screens built. A fake passed through SetListWindows is the one the main and area menus use. Area notices reach both screens, and tile and material notices reach the area screen. Starting a game initialises the area screen. Returning from the tech tree shows the main screen again.